The main window's File menu can only print straight to the default printer. When no default printer exists, printing the results fails and there is no other way to get them on paper. Users want to pick a printer through the usual print dialog and to save the results as a PDF file.

Today BuildMenus gives the Fichier menu the text and CSV saves plus a single Imprimer entry, and MenuImprimer_Click shows an error when printing goes wrong. I am adding two entries right after Imprimer, before the separator and Quitter. One opens the print dialog. The other exports a PDF. Both are wired through the same add helper, and the header gets two new PrincipaleCommands pointers to hold the actions. The handlers build the ExportTable the same way and hand DrawResultsDocument to the shared PrintWithDialog and ExportPdf helpers, which the graph window uses as well. That way the page layout is drawn in one place instead of being copied for each output.

Edge cases to cover: no default printer, a cancelled dialog, which should print nothing and show no message, and a PDF path in a missing folder, which should show the file-saving error. Tests should check that the dialog and the PDF produce the same text as the direct print, and that the menu order is right.